With enhanced transposition cutoffs on, the solver asks memory for the table entry of every reply before the exact rules run, including replies the rules then settle on their own. Those extra loads do no good and slow the processor in starting the loads that matter. On deep solves with a large table (for example after 1.b4 b5 with 2 GiB), this probing is a noticeable share of run time. I want only the replies the rules leave open to be looked up, with the same nodes searched and the same results, and the comment kept accurate.

Right now, when `cutoffs` holds (enhanced cutoffs enabled and `steps >= options_.cutoffSteps`), a loop before the rules fills `childKeys_[pos_.ply]` and `childBuckets_[pos_.ply]` for every move from `first` to `list.count` and prefetches each bucket. Then the rules go through the replies one by one. A reply they settle gets `known[i] = true`, a `knownUpper`, and a score of -30000. After the rules, the entries are read. So each reply the rules settle still costs a load that nobody reads. With many loads in flight, the processor waits longer to issue the ones that matter.

My plan is to drop the upfront loop and ask for the entry inside the rules loop, at the point where a reply is known to stay open. The settling branch ends with `continue`. On the open path, the reply-weight score adjustment runs first, then, if `cutoffs` holds, I compute the key with `keyAfter(pos_, m, options_.mirror)`, take `bucketOf`, and prefetch. The loads still overlap each other and the remaining rule work, which is what made reading them after the rules worth it. Prefetching everything first and only skipping the reads would keep the wasted loads, so that is no good. The long comment needs rewriting to say that only open replies are asked for, and the read loop's comment should say "open replies".

The risk is stale slots. Keys are now written only for replies that reach the open path. The read loop after the rules must skip exactly the settled replies, and it must not read any reply that never reached the prefetch. That covers replies that bypass this block through some other route, such as whatever `noRules` marks, and any early exit of the loop when a rule ends the node. Otherwise it reads a key left over from an earlier node at the same ply. I still need to check how the read loop picks its indices, probably through `known[i]`. I also need to make sure every reply it treats as open actually passes through the new prefetch.

Tests should pin down that results and node counts are unchanged with cutoffs on and off, across positions where rules settle some replies and not others. A debug check could confirm that every key the read loop uses was written in the current node. Timing on the 1.b4 b5 position with a large table shows whether the gain is real.